When the program starts, the stored mix comes in at full level the moment the window loads, which can be jarring. It should instead rise gently from silence. A row ticked by hand should still be heard at once, and so should a start where nothing stored plays.

At the moment, AppWindows::showMain wires the main window to Playback and calls main_->load right away. The engine's restore step runs config_->restoreAtStart, and the stored mix reaches the channels at the master level with nothing to soften it. I want the fade to begin just before the stored mix reaches the channels. That point is inside the restore step, so MainWindow emits a new signal there and I connect it to Playback. Starting the fade from showMain would not work, because the device may not exist yet. Around load I tell Playback that a gentle start is in effect, and I end that state once load returns.

There are a few edge cases. If nothing stored is playing after load, the gain should jump straight to full so a row ticked later is not faded. If the output only arrives later (starting_), the sound plays at once. While loading, the stored mix reaching the controls must not count as a user's change in controlChanged. A test should check that a restored mix rises over kGentleStartSeconds, and that a later tick, play, pause or sleep ends the start fade.